The client bridge interop test has its own private helper for picking a free loopback port, written with raw socket calls and no error checks. Other tests probably need the same thing. The port-picking logic should live in one shared test utility that this test and others can use. The test's behaviour must stay the same: start a peer on a free local port and connect to it.

Right now the ClientBridge fixture calls a file-local FreePort() in SetUp. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It then closes the socket and returns the port, and that port is used to build url_ and start the peer. None of the return values of socket, bind or getsockname are checked. The helper is also the only reason the file includes netinet/in.h and sys/socket.h. Keeping it here means each test that needs a port writes its own copy. So I want one shared loopback-port helper that any test can reach.

The process_stats.h test header probably already holds, or can take, a FreeLoopbackPort() for other tests. I'll include it, delete the local FreePort, drop the two socket headers that nothing else in this file needs, and call FreeLoopbackPort() in SetUp. I still need to check that the shared helper binds to loopback and returns the port in host byte order, because url_ is built with std::to_string(port_). The race stays as it is: the port is released before the peer binds it, just as it was before. No new test is needed. The interop test itself pins this down if the peer comes up on the chosen port and the bridge connects.